Test fixtures each save and restore the error presenter by hand, and tests that swap OS calls or key-file hooks put them back themselves, often by resetting the whole table. That hand-restoring is easy to miss on an early exit and lets overrides leak into later tests. Every override a test makes should be undone automatically, and only the hooks the test touched should be put back.

Today the Fresh fixture exchanges foundation_hooks.err_presenter for capture_presenter in SetUp, keeps the previous value in a private old_, and puts it back in TearDown. The record, space, btree, data-file and fd-cache fixtures repeat the same pattern, and some of them reset os_sys wholesale to os_real_calls(). That reset also wipes anything a fixture set on purpose. Each fixture has to remember every hook it changed. I'd rather have one shared helper from the test fixtures directory, hook_override.h, that records each original value as it is set and restores them all at the end. I also switch to foundation_seams, the name the seam table now goes by.

In Fresh I keep hooks_ protected and drop the private old_, so fixtures derived from Fresh can register their own overrides through hooks_. TearDown calls hooks_.restore(), which puts back everything those fixtures set. The other fixtures get a matching hooks_ member. Where an override belongs to a single block, a scoped guard or a local set of overrides fits better than the fixture-wide member. I still need to check two things: that restore puts values back in reverse order, and that a restore with nothing recorded does no harm. A test should show that a later test sees the real presenter and the real OS calls again.